Today the pipe connection class owns the frame format. It reads and writes the kind, length and body itself, keeps the default body cap and header size, and lets each server pick its own cap through its limits. That puts the wire format for the channels' messages in the platform layer. The transport should only move bytes under a time limit. Framing and its single cap should belong to the channels' common IPC code, so there is one definition that every server, client and tool shares.

Right now PipeConnection::ReadFrame reads the five-byte header within one deadline. It decodes a little-endian length and refuses anything above limits_.max_frame_body with kErrorInvalidData before reading the body. WriteFrame builds the header with kind 0 and writes header and body in one write. kMaxPipeFrameBody and kPipeFrameHeaderSize sit next to the class. So the platform transport knows a message format that really belongs to the channels. It also reports a frame failure through the same ErrorCode as a socket failure.

I am taking framing out of the connection entirely: ReadFrame, WriteFrame, both constants, and the max_frame_body limit. I am not keeping thin wrappers that forward to the new code, because that would still tie the platform layer to the channel format. The connection keeps ReadExact and WriteAll with their deadline overloads, and StartDeadline still gives each exchange its time limit. The comment will point readers to pipe_frame.h for what travels on the connection.

Every caller has to move: the pipe tests, the benchmark, and the command-line tool. The new read reports failure as a common::MessageId. So a caller that cares has to tell a transport error from a framing error, by checking the stream's error first and otherwise taking the frame's id. The oversized-frame test should now use the shared cap. A header claiming one byte over it must get the connection closed without harming other clients. A frame exactly at the cap must still go through. Any other code that sets max_frame_body or includes these constants probably needs a look too.